The print test that opens the report in LibreOffice, converts it to PDF and checks each page's text expects the literal "67440" on the results page. That number is the heating capacity from the selection grid's last row, so the test breaks whenever the computed value changes. It should check the value the grid actually holds, so that it verifies that row is printed whole on its page rather than depending on one specific number.

The test builds a list of expected strings per PDF page and, for the calculation-results page, hardcodes "67440" next to "LW_Out" and "Legenda". What that string stands for is the heating capacity in the grid's last row, and the point of checking it is that the final row is not split or pushed onto another page. Hardcoding it ties the test to one calculation result, which is probably fragile whenever the selection data or the formulas move.

So I read the value from the same source the report prints. I take sel::FDatiPXX().Grd as a plat::Griglia and call TextMatrix(Rows() - 1, 7), which gives the last row and column 7. I am assuming column 7 is the heating capacity; that needs a look. The grid has to be populated by the time the test reaches this point, and the cell text has to match the PDF's formatting exactly. A short comment will say what the expected value represents.